A caller of the traffic entry point cannot bound how long one exchange takes. With retries, the handshake wait and each answer wait, a dead or slow device can hold the call for a long time. Callers want an overall time budget, given in milliseconds, after which the session stops trying.

Today HostSession has no notion of an overall deadline. handshake() waits for CTS until Clock::now() plus LinkTiming::kCtsWait. request() loops up to kCommandAttempts times, and each attempt waits until an answer deadline computed from pendingOutput and the frame sizes. Every wait is sensible on its own, but together they add up with no cap. I'll give the session a single TimePoint limit_ that defaults to TimePoint::max(), so existing callers behave exactly as before. A setter installs it. The attempt loop stops starting new attempts once the limit has passed, and each per-wait deadline becomes the minimum of its own timeout and limit_. Clamping this way keeps the link timing intact rather than replacing it with a global timer.

A data phase that has already begun runs to completion, so a long transfer is not cut off halfway. The header comment has to say this plainly. The entry point gains a variant that takes milliseconds, and the old one passes max. Tests should pin down a few cases: a limit already in the past should start no attempt; a limit shorter than kCtsWait should fail the handshake early; and with no limit set, behaviour should be unchanged.